After a few wrong admin passwords, the login makes the user wait before trying again, and each further mistake lengthens the wait. But the wait only lasts as long as that running program: start it again, here or on another station, and the tries are fresh. The count of wrong tries should carry over restarts and stations, and should be forgotten only when the admin password is reset (verimond-admin password --new).

Today the throttle on the admin login belongs to the login box itself. Its count of failures and the time of the last one live only in that object, so a new box, whether from a restart or another station, starts from nothing. What needs to change is where that state lives: it has to sit with the shared data, probably next to the stored admin password, so every new throttle reads it when created and writes to it on each failure.

Clearing it on a password reset belongs in the code that stores a new admin password, which the admin tool already goes through. That is better than a separate "forget" step someone could leave out. The throttle keeps its injectable clock, so whatever time is stored must come from that clock. Otherwise a test that moves time forward by hand, or a restarted box given the same clock, would compute wrong waits.

The test should pin down several things. After three wrong tries in one workspace, a freshly built box refuses even the right password and shows "密码错误次数过多,请2秒后再试!". Two seconds later, one more wrong try leaves a wait of 4 seconds, so the count went on growing rather than starting over. After the password is stored anew, a new box waits 0, still waits 0 after two failures, and accepts the new password. The test now needs the admin-password header. The login path that shows the wait message probably needs a check that it reads the shared state and not a copy.